The tray's quit can act only once for the whole process, and reset() cannot undo that. A test suite therefore cannot exercise quit in more than one test. Other code also has no way to ask whether quitting has begun, so it cannot stop long work such as a search early. Quit should still act only once, tests should be able to start it fresh, and its state should be readable.

Right now quit() wraps its whole body in std::call_once on a namespace-level std::once_flag. That body removes the icon, runs exitHook, sets ended, wakes the clicked waiters and calls trayEnd. A once_flag cannot be re-armed, so reset() clears menu, delivered and ended but leaves quit spent. Any later test that calls quit gets nothing: no hook, no ended, no wake-up. There is also no readable record that quit was asked for. I'll replace the flag with a bool `quitting` guarded by `mu`. quit() checks and sets it under the lock, and copies exitHook in the same critical section. The rest of the teardown runs outside the lock, so the hook can take `mu` itself. reset() clears `quitting`. A small quitRequested() reads it under the lock, and I'll declare it in the header.

One behaviour changes. With call_once, a second caller blocks until the first has finished. Now it returns at once while teardown may still be running. Callers that rely on ended should wait on clicked as before. Because the flag is set before the work starts, a hook that throws no longer allows a retry. Tests should pin down four things. Two quit calls run the hook once. quitRequested() is true after quit. After reset() it is false, and quit works again.